When the robot is lit, each active dynamic light that reaches it adds its colour, faded with distance, into the robot's light sums, and then that information is lost. Nothing records which lights counted, how strongly, or from which direction. Each light the robot counts should keep the colour it was counted with and its direction from the robot, so later steps can reuse them without working them out again. A light that is out of reach, or too faint to count, should keep whatever it held before. The header's description should say this too.

Today addActiveLightsToAnimat walks the active dynamic lights for a point p. A light gives its full colour inside its inner reach and fades to zero at its outer reach, and it is skipped when the fade falls below 0.05. Each counted light is added along (light − p) / distance × multiplier to the side groups of the 18 sums. The faded colour and the scaled direction exist only inside that loop. Anything else that needs them would have to repeat the distance, fade and inverse-square-root work, and probably get slightly different numbers. So I'll have the loop write both values onto the light record at the moment it counts the light, and I'll extend the header comment to match. Keeping them on the light, rather than building a separate list, means the values stay with the light they describe.

The edge cases come from the existing skip conditions, and my writes must follow them exactly. A light sitting exactly at its outer reach is not counted. A light whose fade is under 0.05 is skipped. In both cases neither value may be touched, so I'll write only after both checks pass.

The test should seed both stored triples with a sentinel such as -7, then check four cases. At full strength, the stored colour equals the light's colour. At d² = 10000, halfway between inner 5000 and reach 15000, it is half. At reach exactly, and with inner 0 and reach 10400 (fade about 0.038), the sentinels stay. With multiplier 2 and the light 100 units along +x, the stored direction should be about 2 on x and exactly 0 on y and z. The x check needs a small tolerance, 2e-3, because the fast inverse square root is not exact.